Some writers produce archives with more than 65535 entries but leave out the ZIP64 end records. Their plain end record says 65535. Minizip reports 65535 entries yet keeps walking the directory past them, and extraction silently drops the rest. Such an archive should be refused as damaged before anything is written, not extracted partially. Separately, extraction should stream each entry through a larger buffer than 16384 bytes.

Today declared_entry_count trusts the end record, and count_archive_entries and unpack_archive work from that number. An archive whose end record says 65535 while the central directory holds more records looks complete, so we extract the first 65535 entries and report success. The declared count can't reveal the problem on its own. What exposes it is that minizip, placed on the last declared entry, still finds another directory record. So I'm giving archive_reader a record_after_last method. It closes any open entry, moves to index entry_count_ - 1, clears the cached entry, and asks unzGoToNextFile for one more step. An empty count, or one too large for int32, just answers false. Afterwards I set current_ to -1, because minizip's position is no longer known. A free function, has_undeclared_entries, wraps the method for unpack_archive, which treats a true result like a missing total and returns damaged before it checks free space.

A test should write 0x10001 entries and strip the ZIP64 records. It should then confirm that extraction returns 0 and leaves only the target. I'm also raising data_buffer_size to 256 KB. That shifts the partial-write fault test to fail on the first write, and the header comment needs updating.